The fuzz target for launcher files only covers Steam's libraryfolders.vdf and a Lutris game configuration. Bottles' data.yml and Heroic's per-game JSON are now parsed to find Wine prefixes too. Those readers take untrusted files from the player's disk and need the same fuzzing coverage.

Today this fuzzer turns the input bytes into a QByteArray. It feeds them to SteamLibraryPaths and to LutrisGamePrefix, which is given a fixed home of /home/player, and it includes settings/PrefixSearch.h for both. The prefix search is growing to cover Bottles and Heroic. The file readers are moving out of PrefixSearch into a header of their own, settings/LauncherFiles.h, and the PrefixSearch header no longer declares them. So the include has to change. The Lutris reader also gains an error out-parameter, because a damaged file should now be reported in the account and not silently yield nothing.

I keep one fuzz target and call all four readers on the same bytes. One target is simpler than a target per format, and each parser has to cope with arbitrary input whatever format it expects. I share one home string and one error QString across the Lutris, Bottles and Heroic calls. Reusing the error string is fine, since the fuzzer only checks for crashes, hangs and sanitizer faults, not results. I update the header comment to name YAML and JSON.